The shared dial test fixture has accumulated clutter. FakeRemoteAccess has a helper that drops every live connection, which nothing seems to use any more. Logged and CountLogged each loop over the log in their own way. The fixture should be trimmed to what the tests actually use, with the two log queries sharing one simple implementation.

At present, FakeRemoteAccess::DropAll takes the mutex and sets drop_at to now_ms_ for every connected entry in conns_. I believe the session tests no longer call it, but I need to grep the whole test tree to confirm before deleting it. In DialFixture, Logged walks a copy of Log() and returns on the first match. CountLogged walks the copy again and adds up the bool comparisons. Both do the same work with slightly different loops.

I'll have CountLogged take the Log() snapshot into a local and return std::count cast to int, which needs the <algorithm> include. Logged then becomes CountLogged(line) > 0. Keeping it a one-liner means there is only one place that matches log lines. The cost is that Logged no longer stops at the first match, which doesn't matter for test-sized logs. Copying Log() under its lock is unchanged, so thread-safety stays as it was. Matching is still exact equality of whole lines. The existing session tests that call Logged and CountLogged should keep passing, and that confirms nothing broke.